Changing the speed of an open serial line, or closing it, can catch bytes that are still going out. Those bytes then go out at the new speed or with the restored settings, and the far end receives garbage. Any write must finish on the wire, at its own settings, before the line is changed or closed.

Today setSettings applies new settings to an open port straight away, even when the text is unchanged. close releases the port at once. write only pushes bytes into Qt and the driver, within a bound. So when settings change, or close restores the old ones, bytes can still sit in the driver queue or the UART shift register. A pseudo-terminal reports nothing queued almost at once, so bytesUnsent alone cannot tell me the line is idle. I will have write keep a QDeadlineTimer for when the last byte clears the wire. It adds each write's lineSeconds to whatever time is still pending.

A new drainOutput runs in close, and before applySettings only when the settings text really differs. It polls bytesUnsent, bounded by the queue's line time plus a second so a stalled adapter cannot hang a run. Then it sleeps off the remaining wire time, capped at ten seconds. A Fault thrown during the poll means the line is lost, so it returns. A lost or closed port skips the drain. Tests should check that a speed change waits about one byte-time after a write, that a same-settings call does not wait, and that close on a lost port returns promptly.